When the host sends back a value the plug-in itself just sent, it has passed through the host parameter's taper and is a few ulps off. Today the plug-in parameter treats that as a new value and loses its exact plain value, so a restored state drifts. A near-identical echo should leave the stored plain value untouched.

In ApplyHostParamValue I clamp the incoming value to a unit value. Then I call SetUnitValue only when param->GetUnitValue() differs from it, and that test uses exact inequality. The guard is meant to let a host's echo keep the plain value exactly. But the host's answer comes back through its own taper, so the unit value it returns is usually a few ulps away from ours. Exact inequality sees a change, SetUnitValue runs, and the plain value gets rebuilt from the unit value with rounding. A state restored to a precise plain value then no longer matches what was stored.

I'll switch the comparison to an absolute difference against a small tolerance of 1e-12, kept as a file-local constant. No host moves a parameter that little on purpose. The editor push and everything after it still run as before. The header comment must say "within 1e-12". A test should restore a plain value, feed back a unit value a few ulps off, and check the plain value is unchanged. It should also check that a genuinely different value still applies.